The Russian help texts for kormalt-cli appear twice. Each command source file has its own copy of its usage text (the general help, build, install, uninstall, unpack), and the translation catalogue repeats the same Russian string as the key of its English entry. Because translation is a lookup by that exact text, any edit made in one place and not the other makes the English help quietly drop back to Russian. Each help text should be written once, so the command and its translation can no longer drift apart.

Today install/uninstall pick between the local `kInstallUsage` and `kUninstallUsage` constants. Unpack passes its own `kUnpackUsage` to `readCommandLine`, and `printUsage` prints `"kormalt-cli " KORMALT_VERSION` followed by `i18n::tr(kUsage)`. Build also has a local `kBuildUsage`. Meanwhile the catalogue's `kEntries` table spells out the same Russian literals as the source side of each entry. The literal in the command and the key in the catalogue are kept in step only by hand, and `tr` matches on the text, so one reworded line is enough to break the English translation.

I will move the Russian texts into one shared header, `i18n/command_line_texts.hpp`, declared in `kormalt::i18n` as `kCliUsage`, `kBuildUsage`, `kInstallUsage`, `kUninstallUsage` and `kUnpackUsage`. Both the command files and the catalogue source will include it. The catalogue entries then start with the named constant instead of a copied literal. I keep them as compile-time constants so the catalogue table can still be built from them. Making each command module register its own translation would be a larger change than this needs.

Every command file gets the new include and drops its local constant. It then refers to the `i18n::` name, and the general help in particular uses `i18n::kCliUsage`. What the program prints must stay the same byte for byte. A test should check that `tr` of each usage constant gives the English text when the language is en. It should also check that the Russian output is unchanged, which catches a missing key or an edit made in only one place.